DataBar symbols with a composite component (data written as "linear|component") cannot be encoded at all. Every DataBar composite variant fails with a cannot-encode error and draws nothing. The component should be placed over the linear symbol, and readers should still get the linear element string from every orientation. Bad or oversized component data should fail cleanly with the usual code. Each composite kind must ink only inside its measured size. The GS1-128 composite kind is not expected to work yet and should keep failing the same way.

At present `AddCompositeComponent` simply returns `kDataBarCannotEncode`. So the composite kinds ('F', 'H', 'J', 'L', 'P', 'N' with a `|` in the data) stop before anything is laid out. I am filling it in with the composite component encoders. The component's rows go on top, then the separator of the linear symbol's first row, then the linear rows. The component is offset so it lines up with the linear finders. Omnidirectional and Truncated use the 4-column encoder, Expanded uses 4 columns as well, Limited uses 3, and the stacked kinds use 2. This test file has to pin down what users see from that. Row-level agreement with libzint belongs to a separate test.

For reading back, I add an Omnidirectional composite and an Expanded composite to `ReadersGetTheElementStringInEveryOrientation`. The Expanded case reads the same as its plain element string. The Omnidirectional one does not. zbar folds the composite's linkage flag into the number, so for "12345|10ABC" it reports "01100000000123456" instead of "0100000000123457": 10^13 more, with its own check digit. I don't want to weaken the expected string, which is what the symbol actually carries and what zxing agrees with. So I give `DecodeCase` an optional `zbarReads` that is null by default. The zbar comparison uses it only when it is set. All existing cases keep their behaviour because the default is null.

For errors, I add three cases. An invalid character in the component ("10AB~" after the bar) must give -62, the same code as the Expanded character case. A component too long for any CC-A or CC-B must also give -62. I use Limited ('P') for that, since its 3-column encoder has no CC-C fallback. The data is "12345|10" followed by 400 'A's. `ErrorCase` stores a raw `const char16_t*`, so the long string has to live in a namespace-scope `std::u16string` (`kLongComposite`). Its `c_str()` then outlives the array. Building it inline would leave a dangling pointer. The third case is the GS1-128 composite ('!'), which still goes through `EncodeOtherComposite`. That function stays a cannot-encode stub, so it should also return -62, and the test records that it is not wired yet.

For drawing, the measuring path differs from the drawing path. When the layout has no rows yet, the new code only adds the separator height and the linear height to the component's height. It does not build a real separator row. If these two paths disagree about height, or about width once the offsets are applied, ink would land outside the measured box. So `EveryKindInksOnlyInsideItsMeasuredSize` gains 'F', 'H', 'J', 'L', 'P' with "12345|10ABC" and an Expanded 'N' with a long element string plus the component. All of them run in all four orientations like the other kinds.

A few edge cases need care. The Omnidirectional component starts 4 modules left of the linear row, at `kOmniOffset - 4`, so the width taken as the maximum of both parts matters. Limited gets no finder-based separator. The stacked kinds place the component over the first linear row only. Data with no bar gives an empty component text. That should only arise if a composite kind is chosen without a component, and the encoder would then probably refuse it. I leave that case to the encoders' own tests.

The tests should pin down four things. The readers see exactly the linear element string, allowing for zbar's known deviation. Component errors map to -62 and draw nothing. The GS1-128 composite still refuses. Every composite kind stays within its measured size.